The Python bindings keep their own copy of the dataset bookkeeping: the error, file and data managers, open state, name and layout. They also re-implement the format, delimiter, contour and projection checks that the library's own facade already does. Both sides need to agree on one dataset and one set of rules, so that Python users get the same validation and errors as everyone else.

Right now this header defines a non-copyable Dataset struct. It owns an ErrorManager, a FileManager and a DataManager wired to them, plus an id, an open flag, a name and a layout description. Each binding file then checks that the dataset is open with its own helper, such as dataOf in the pictures code. It also parses format names, delimiters and contour options itself. The facade in qzCore already owns a Dataset value with that knowledge. So I alias Dataset to qzCore::facade::Dataset and keep DatasetPtr as a shared_ptr, because pictures still hold onto their dataset. I also include the facade's Analyses and Pictures headers here. Extending the old struct instead would keep two sources of truth.

The "is it open" check becomes a single inline helper. It throws ValueError with the same text, "the dataset holds no data", but now only for a null pointer, since the old open flag is no longer consulted. That means a reader of the facade must return null or throw rather than leave a half-open dataset, and I want to confirm that. The callers of dataOf and the read paths need updating. The module also needs an exception translator that turns facade Refused into ValueError and Failed into qzcore.Error. Tests should pin down that None gives the ValueError message and that an unknown format or delimiter still raises ValueError.